When a column header names only some of X, Y, Z, BX, BY, BZ, or names one of them twice, the table reader quietly falls back to the first six columns. The result is a map built from the wrong data with no warning. I want a header that uses these names to be held to them: each of the six named exactly once, and a clear error otherwise. Position should be used only when no column bears one of the names. A UTF-16 text file should also be refused plainly, not reported as "holds zero bytes; is it a map file?".

Right now `assign_columns` looks for each wanted name among the header names. It marks a name seen twice with -2 and goes by name only when all six were found exactly once. In every other case it hands back fields 0 to 5. So a header with X, Y, Z, BX, BY and a misspelt sixth column, or with BX written twice, silently reads the first six columns. If the columns are in some other order, that mixes coordinates and field. The doc comment in the header promises the same fallback, so both have to change.

The rule I want is stricter. If any column carries one of the six names, all six must be there, each once, and a duplicate or a missing one is an error. Only a header with none of the names falls back to position. For a useful error I need to know where each name stood and how it was written, since the match ignores case and drops a bracketed unit. So I'll keep the written form with its line and column (a small `NameAt` record) and report against that rather than the normalised name. I could keep silently guessing and merely warn, but a wrong column choice corrupts the map, so it's better to fail.

Separately, the text sources and the line cutting (`TextSource`, `StringSource`, `FdSource` and the `LineReader` inside the reader) move to a shared lines header. Format detection then reads through the same source interface, and the table-format check can build a pread-based source that never moves the descriptor's position. This header includes the new one so that callers naming `TextSource` or its subclasses probably keep compiling, though I still need to check them. The table reader drops its own `unistd`/`errno` use along with `FdSource`. UTF-16 is checked for before the zero-byte test, because UTF-16 text is full of zero bytes and would otherwise get the misleading map-file message. The header comment now points to the shared line rules rather than restating them.

Tests should cover these cases:
- All six names in a shuffled order are taken by name.
- One name missing is an error.
- One name given twice is an error, with the position of the offending name.
- Case and bracketed units are accepted.
- A header with no known names reads the first six columns.
- A UTF-16 file is refused with its own message.
- Format detection is unchanged for the existing inputs, plus a numeric first line followed by a column line still counting as a table.